The optimize step leaves the user guessing in several places. Typing a quality value does not move the preview slider to the matching cutoff, and nothing says how many frames the current limit keeps. After an optimizer run ends, the frame label still names the last frame worked on. Setting a limit does not bring up the optimizer chart when the registration graph is open. Optimizing all alignment points, alone or followed by stacking, ends without saying whether it finished or was cancelled. The user should see these states without guessing.

Today the preview slider on the align page and the OptimizeQualitySpin next to it are separate controls. OptimizeController listens to the optimize page's buttons and spins, but not to these two. So editing the quality number does nothing until the next pass, and moving the slider gives no count of the frames that would be stacked. In runOptimizer the pass restores the previous state when it is cancelled early, but Framelabel keeps the last frame number. That reads as if work were still going on. Optimize_AllAlignpoints hides its progress window and returns silently on cancel, when no wavelet step follows, or when stacking fails. Only a successful full run reaches the processing step, and even that gives no closing message on ProgressBar1.

For the quality spin I want the slider to jump to qualityCutoffPosition for the typed value, using the slider's MaxValue and the model. The spin is also written by the program during a pass and by the limit logic, which place the slider themselves. A handler that reacts to every change would fight them. So it does nothing while app_.operations.running(), before the frames are ranked, or while Setlimitbutton is disabled. I prefer that guard to blocking signals at each place the program writes the spin, because those writes are spread around and easy to miss later.

The count goes in LimitCountLabel and follows PreviewSlider's OnChange. The text is "Frames to stack: " plus framesKeptByLimit of the slider value, then " of " and MaxValue() + 1, because the slider runs from zero. The condition is not the same as the spin's. The label clears only when the frames are unranked and the set-limit button is disabled. With the button enabled but no ranking ("None"), frames keep their order, and a count still means something. I have to keep those two conditions distinct and not fold them into one helper.

For chart visibility, SetLimitClick is where showOptimizerChart gets its first values. If Registrationgraphwindow is visible, RegiStration2 should appear then. This pairs with the align side, which now shows RegiStration2 on a pick only when Chart7 has points, so the empty chart no longer pops up early. The frame label is cleared at the end of runOptimizer, after the restore. The catch path rethrows, so the label is cleared only on a normal return, cancelled or not. That is fine, because an exception means a larger error report anyway.

In Optimize_AllAlignpoints I call showPassEnd on ProgressBar1 at each exit. A cancelled or optimize-only run reports "Optimizing" as Cancelled or Finished. A failed stack or a cancel request reports "Optimize and stack" Cancelled, and the full run reports "Optimize and stack" Finished after ProcessButtonClick. I am not sure what the literal 2 stands for. I will match how showPassEnd is called elsewhere and check that signature. The wrapped StackScaleOptions initializer in AlignStackButtonClick is only reflowed.

Tests should check several things. Changing the spin moves the slider only when the frames are ranked, no operation is running and Setlimitbutton is enabled. The label shows the framesKeptByLimit count against MaxValue()+1, and it clears only when both conditions fail. Framelabel is empty after both finished and cancelled optimizer runs. RegiStration2 appears after a limit only when the registration graph window is visible. Each exit of Optimize_AllAlignpoints leaves the matching pass-end message.